The batch command-line tool cannot report which version it is, so scripts and users cannot check which build they are running. Running it with `--version` should print the program's name and version (for example "tarvex-batch 1.1") and exit, and the usage text should list this option.

The option table kOptionRules maps each switch to a handler. `--help` and `-h` take no argument and raise BatchOptions::help through raiseFlag. Nothing in the table asks for the version, so `--version` probably falls through as an unknown option. The fix is a new entry built the same way as the help entry: Takes::Nothing, the same third field as help, and raiseFlag pointing at a new BatchOptions::version member. I reuse the existing pattern instead of writing a special parse path.

Other code still has to change. The version field needs adding to BatchOptions. The main flow needs checking so it prints the name and version and stops before doing any run work, probably next to where help is handled. The usage text gets a `--version` line under Output. A test should pin the exact output "tarvex-batch 1.1\n". The window title should carry the same V1.1, so both places stay in step.